The GUI tests that drive the main window (quick search, group window, exchange commands, main print) each repeat the same long setup: a throwaway database, application, ini and config paths, ini switches that stop the window maximising or going to the tray, edit rights and login globals, scripted dialogs, the data module wired to the global, schema preparation, then creating, attaching and showing the window. The copies have already drifted, for example in whether the user is logged in. I want one shared way to bring up the main window so every test sets up and tears down the same way, and new tests are cheap to write.

Today `init()` in TestQuickSearch builds a `GroupTestDb` and derives `AppPath`, `IniPath` and `CfgPath` from its fixture. It creates the Cfg directory, writes `MaxStart` and `TrayOn` as 0 under `System`, sets `CurEditRight = 1`, turns on scripted dialogs and clears the shown list. It then constructs a `TDM_Main`, points `DM_Main` at it, sets the connection string, opens the connection and calls `PrepareDatabase()`. `showMain()` makes a `TFm_Main(AppPath)`, calls `AttachDatasets`, shows it and waits until it is exposed. `cleanup()` resets the window, clears `DM_Main`, resets the data module and then the database, and turns scripted dialogs back off last. TestGroupWindow, TestExchangeCommands and TestMainPrint carry nearly the same block. Their differences are the risk. Quick search owns the window through a `unique_ptr`, while the others use a raw `new`/`delete`. Exchange commands and print set `LoggedIn = true`, exchange also sets `CurUserType = 1` and calls `ApplyUserRights()`, and quick search and group window leave the login state alone.

The cause is plain copy-and-paste. None of this setup is specific to quick search. The useful next step is to move the whole sequence into one support class in `tests/support`, next to `Screenshot.h`, and have every test use it. I'll call it `vm::test::MainWindowFixture`, configured through a `MainWindowOptions` builder. The builder carries the differences that matter: `notLoggedIn()` for the two tests that never set `LoggedIn`, and `group(...)`/`contact(...)` seeding for the tests that fill rows before the window appears. The fixture exposes `dm` and an `ini(section, key, value)` helper. It also exposes `showMain(bool)`, which returns the window. I'm passing `false` here, and I read that as leaving out the user-rights step that only the exchange test needs. I still need to confirm that meaning when I write it.

A shared base test class is the other route the code suggests, but QtTest classes are plain `QObject`s with private slots, so inheritance would tie the slot layout together. A member object is simpler, and each test keeps its own `init()` and `cleanup()`. The two modal helpers in the exchange test, `whenShown` and `shownTexts`, also have nothing exchange-specific in them, so they belong in their own support header.

For quick search, `dm` and `main` become non-owning raw pointers. `cleanup()` only nulls them and resets `t`, so the fixture must destroy the window before the data module, clear `DM_Main`, and turn scripted dialogs back off. I need to check that this order holds in the fixture, because a window that outlives its datasets would crash during teardown. `ini()` forwards to the fixture. The screenshot calls take `main` directly now that it is no longer a smart pointer.

One edge case is the exposed-window check. The old `showMain()` was `void` and could `QVERIFY`. The fixture's version returns a pointer, so it needs another way to fail loudly if the window never appears, and that needs a look. Another is global state: `AppPath`, `IniPath`, `CfgPath`, `CurEditRight`, `LoggedIn` and `DM_Main` are process globals. The fixture has to set all of them in every test, with `notLoggedIn()` actually clearing `LoggedIn`, so a logged-in test cannot leak into the next one.

No test behaviour should change. The existing quick-search cases are what pins this down: the letter tab listing "张三 赵六", the unfiltered SQL text, the search dialog leaving no shown dialogs, and the group tree staying on node 4. They should pass unchanged, together with the group window, exchange and print suites on the same fixture.